Users cannot choose which serial device backs COM 1 to COM 4. Settings keeps a device for each COM, but its values are fixed Linux names, and nothing in the program lets anyone view or change them. On a machine where the converter appears under another device name, the COM choices cannot reach it. Add a "Ports..." entry under the Tools menu. It should show the current mapping alongside the serial devices actually present, and save the user's choice. The defaults should come from the system's own names for the four COMs.

Today `Settings::comDevices` is four hard-coded strings, "/dev/ttyS0" to "/dev/ttyS3". `LinkCommands` already handles the COM/USB choice in `ComCheck`, and no command edits that mapping. The gap is a missing editor. The fixed defaults also assume Linux naming. To fix that, I'll have `defaultComDevices()` build the defaults from `ComDevices::systemPaths()`, converting each entry with `qtName`, so the default follows the platform.

I'll put the new command in `LinkCommands`, because it already owns the COM handling and `currentPort_`. I'll add a "Ports" action to the Tools menu after a separator and register it with `Enabling::Idle` like the COM items, so it can't run in the middle of a download. One edge case is a port that is already open and locked. Changing the settings underneath it wouldn't affect the line it holds, so for a locked `currentPort_` I'll show `kPortLocked` and return instead of opening the dialog. The list of devices present comes from `ComDevices::present`. It needs a root folder, so `LinkDevices` gains `deviceRoot`, which defaults to "/". Tests can then point it at a scratch folder containing fake device files rather than the real /dev. The dialog runs through `context_.ui.runDialog`. This probably lets tests script acceptance, but that still needs a check. Only an Accepted result writes `dialog.chosen()` back to `comDevices`.

The monkey command list also needs "Ports" so random testing reaches the command. Tests should cover four things. With a locked port, the warning appears and the settings don't change. With a device root holding a few fake devices, those devices are offered. Cancelling leaves `comDevices` unchanged and accepting stores the choice. `defaultComDevices` matches `systemPaths`.